The engine's drawing, sprite and sound code reaches into the game layer's mission and camera to learn whether fog is on and where the viewer stands. That makes the engine depend on the game. The engine should get this view state from its own side. The model tests should set fog through that engine-side state, not through the game's mission.

Right now the particles test in this model test file includes the game's mission header and flips gMission.fog around fire.Render(). It does that because the engine's particle drawing reads the game's mission fog flag. The same backward dependency probably shows up in DrawBox, DrawFlareSprite, BuildCameraFacingMatrix and sound positioning, which read the mission's fog or gCamera. The fix is an engine-owned view record, gEngineView, holding fog, position and viewPoint. The mission's fog becomes a reference to gEngineView.fog, so existing mission code keeps working, and the camera publishes its position and viewPoint whenever it moves or turns.

For this test, that means swapping the include for the engine view header and setting gEngineView.fog before the render. It then has to reset the flag to 0 afterwards so later tests start clear. The test should keep checking that fog stays enabled and the quad still comes out red with fog on. The test no longer needs the game layer at all.